When the file browser opens a folder or the user picks "edit in terminal" on a file, the browser types a cd or nano command into the shell and presses Return for the user. If the user had something half-typed on the shell's line, that text gets glued onto the front of the command and runs, with whatever result it has. The browser should only type its command after what is already on the line and never run it. The line stays the user's, and nothing runs until they press Return themselves.

Right now FileBrowserModel::cdCommand builds "cd " plus the quoted folder and then appends a carriage return. editInTerminal types "nano " plus the quoted path, also ending in "\r", straight into the terminal view and then asks for focus. The terminal just receives keystrokes. So if the prompt already holds "echo PARTIAL", the shell sees "echo PARTIALnano '…'" followed by Return and executes it. The browser has no idea what sits on the line, and it has no reliable way to find out from the terminal view. The trouble is that the browser chooses to submit input it didn't fully write.

One fix would be to clear the line before typing, for example by sending ^U. I'd rather not. It throws away the user's text, and how the line is edited depends on the shell and on whatever program is in the foreground. Another option is to keep pressing Return but only when the line looks empty. Detecting that means reading the screen, which is fragile. The simplest choice that respects the user is to drop the trailing Return from both commands. The text is typed and the user decides. If their partial text got prepended, they can see it and fix it before running anything.

To keep the two paths alike I'll pull the nano string into a static editCommand next to cdCommand, and have editInTerminal type editCommand(entry.id()). Quoting still goes through TypedPathQuoting::quoted, so paths with spaces, apostrophes or newlines come out exactly as before, just without "\r". Other callers of cdCommand need a look. Anything that relied on the cd running right away, such as the browser following its own open or goUp, will now wait until the user presses Return. The browser should still move to the folder in its own view. The new test expects model().path() to reach the subfolder while the line is still unsubmitted, so the model's navigation must not depend on the shell actually changing directory.

Edge cases: the same line can receive several typed commands. In the test, both the edit and then the open type onto one line, so the screen shows "echo PARTIALnano …" with the cd text after it. None of that should run. A newline inside a folder name is already quoted as $'\n', so it adds no hidden Return. Focus is still requested after an edit, so the user lands in the terminal with the command ready.

The tests need updating in a few places. The cdCommand table test should expect the same quoted strings without the final "\r", and be renamed to say there is no Return. The test where the shell follows the browser has to wait until the typed "cd '…inner folder'" appears, then type "\r" itself, and do the same after goUp. There it counts occurrences of "cd <outer>" so it waits for a new one before pressing Return, and only then checks /proc/<pid>/cwd. I'll also add a test that types "echo PARTIAL", triggers an edit and an open, and waits for the screen to show "work/sub" and for the model path to match the canonical subfolder. It then checks that "echo PARTIALnano" sits on the line. After that it clears the line with ^U, runs its own echo, and asserts that no line starts with "PARTIAL". That proves nothing the user typed was ever executed.

The own command is written as 'own''-command' so that its echoed input doesn't already match "own-command". Waiting for that output therefore really waits for it to have run, and anything run earlier would have printed before it.